When a teacher saves a test in the editor, the editor overwrites the file without checking whether it has changed on disk since it was opened. If a colleague saved over it in the meantime, or a copy was put in its place, that work is silently lost. The editor should be able to tell whether the file on disk still holds what was opened or last saved, and ask the teacher in Russian before overwriting it. Save failures, such as a full disk or a file-size limit, should also give a precise Russian reason, and the old file must stay untouched.

Today SaveAs writes through a QSaveFile. It opens the temporary file, passes it to a BytesWriter (StandardWriter, unless a test sets one), and commits. On failure it runs the path and the QFileDevice error through WriteFault, which guesses a message from whether the folder exists, whether the target is a folder, and whether things are writable. Save never looks at what is on disk, and the document keeps no record of what the file held when it was opened. So it cannot notice that someone else has written to the file.

The fix for the lost-update problem is to remember the file's size and SHA-256 when Open reads it and whenever a save succeeds. Before saving, the caller asks a new ChangedOnDisk(). This returns false when there is no path or no stored digest, and false when the file is gone, because then there is nothing to lose. It returns true at once if a regular file's size differs from the stored one. Otherwise it rereads the bytes with quiz::detail::ReadPacketBytes and compares size and digest. A file that can no longer be read counts as changed, which errs toward asking. ChangedOnDiskQuestion() supplies the Russian prompt built from displayName(). I keep the check out of Save itself, as the header comment says: Save stays a plain write, and the UI decides when to ask. Comparing modification times is cheaper, but a copy laid over the file, or a coarse timestamp, could hide a real change. Hashing a test file costs little.

The writing is being moved into quiz::SaveFileAtomically, which testbase_tool now uses too. That means dropping QSaveFile, StandardWriter, FolderOf and WriteFault here. The shared saver returns its own reason, and I wrap it as "Тест не сохранён: %1.". The test hook changes from BytesWriter to quiz::WriteCall, which replaces write(2). That lets tests fake ENOSPC, or a partial write followed by ENOSPC, at the system-call level. It also lets them run under a real RLIMIT_FSIZE, which a QIODevice writer could not reach.

One subtle point: once the atomic save succeeds, the file at path_ holds our bytes even if the read-back check later fails. If the target is the document's own file, I update diskSize_ and diskDigest_ right after the write, before the read-back. Otherwise a failed verification would leave stale numbers, and the next ChangedOnDisk would report our own save as a foreign change. When the save goes to a different path, the stored digest keeps describing the old file until the read-back passes. At that point path_, diskSize_ and diskDigest_ all move to the new file together. I compute the absolute path once and reuse it.

The header needs updating in step: file_save.h replaces QIODevice, the BytesWriter alias goes, SetWriteCallForTests is added, the two new members are added with diskSize_ starting at -1, and the Save comment points to ChangedOnDisk. The existing test that cuts the file short moves to the write-call hook. It can now expect the exact message "Тест не сохранён: на диске нет места; прежний файл не тронут.", and it keeps checking that the old bytes survive and no temporary file is left behind.

The tests should pin several things down. A failure under a file-size limit, with nothing written or only the first part written, leaves the old file and says so. ChangedOnDisk is false right after Open and after Save, and true after another write to the file, even one of the same size. A deleted file reads as unchanged, and an unreadable one as changed. Saving after a failed read-back does not later report the document's own bytes as changed.